Several modules each carry their own hand-written lock/unlock helper over a plain pthread mutex: one for the environment lock, one for a statically initialised global lock, and one for a poller's lock. They duplicate each other, and only one of them forbids copying. A single shared scoped lock for plain pthread mutexes is wanted, so these copies stop drifting apart.

Right now env_lock, lock_guard and locker each lock a pthread_mutex_t in their constructor and unlock it in their destructor. locker deletes its copy operations. env_lock and lock_guard do not, so a stray copy of either would unlock the same mutex twice. These locks cannot use the framework's os_mutex. Some are statically initialised with PTHREAD_MUTEX_INITIALIZER and have to outlive every allocation, and the poller's lock lives inside a record. That rules out os_mutex_new_raw and the counted allocator, so I'll put a small non-copyable RAII class in the os_mutex header, next to the other mutex types.

The header then has to include pthread.h itself. I'll keep the three local names and have each derive from the shared class, passing its mutex in. That leaves every call site untouched. Each of the three files needs the os_mutex header include, and a search for more copies of this pattern is probably worthwhile. A test should check that the mutex is held inside the scope and released once when the scope exits. It should also check that copying the guard does not compile.